Text such as "x+(0161) 496 0000", where a phone-like number is glued to a word with a "+" and an opening parenthesis in between, should get no phone link at all. Today a tail of it, such as "0161" or "496 0000", can still be picked out and linked on its own. The rule is that a number is linked whole or not at all, and "abc0161 496 0000" and "x(0161) 496 0000" already follow it. This form should too, so that readers are never offered a fragment to dial.

The glued-to-a-word branch of phonePattern() expects a letter followed directly by a run, and a run can begin only with "+digits", an area code, or digits. In "x+(0161) 496 0000" the "+" is followed by "(", so that branch fails at the "x". The second branch refuses to start at the "(" because a "+" comes before it. The scan then moves to "0161", where nothing blocks a start. Once it stops at the ")", the later "496 0000" can also start a match of its own. Either piece may pass readsAsNumber() and become a link.

I will let the glued branch accept an optional "+" between the letter and the run, so "x+(0161) 496 0000" is consumed whole without capturing group 1. That alone does not cover a "(" that cannot start a match for other reasons, such as a "+" with no letter before it. For that case I also let a run continue over a stray ")" followed by an optional space or dash and digits. The match then swallows the rest of the number instead of leaving its tail free to match. readsAsNumber() has to reject such a run: a group that opens with ")" closes something from before the run, so the run's start is not the number's start, and it should return false. The ")" addition uses a possessive quantifier, and each character is still looked at a bounded number of times, so the search should stay linear. I should re-check the bench, and I need to update the comment above the pattern.

TheWholeNumberOrNone should gain the row "x+(0161) 496 0000" expecting no links, next to the existing "x(0161) 496 0000" row. The existing rows must keep passing, especially those for ordinary parenthesised area codes.